In the tape-window test that clicks or presses keys on a row, one data column is still called "Display". Every other column in that test has an Italian name: Tasti, Come, Riga. The odd English name breaks the naming convention and reads badly next to its siblings. It should be renamed to an Italian equivalent. Behaviour must stay the same: an empty value still means nothing was taken and the window stays open.

The data-driven test declares four columns with QTest::addColumn: Tasti, Come, Riga and Display. Only the last one is English, and the code mixes it freely with Italian identifiers such as Testo_risultato, Righe_Prima and stInserimento. I want to rename it to Mostrato, meaning "shown". That keeps the meaning of the value the result line is expected to display after taking a row from the tape. I rename rather than rewrite the logic because nothing about the test's behaviour is wrong, only the name is out of place.

Qt test columns are matched to QFETCH by name, so the addColumn declaration and the QFETCH must change together. If they don't match, QFETCH fails at runtime. Every later use has to follow the rename as well: the expected value in the Testo_risultato comparison (with the fallback to Prima when empty), the check that F.isVisible() equals emptiness, and the guard before checking that Stato() is stInserimento. The comment on the column, saying that empty means nothing was taken and the window stays, still holds. The newRow entries pass values by position, so they need no change. The assertions stay identical, so the test should pass exactly as before. Running it will check that the names line up.